tabulon-collect falls back on COM1 when Tabulon.ini cannot be read, so the handshake byte may reach whatever device sits on that port. It also gives no clear word when a form is only partly archived or lost, and no clear word on which exit status wins when several things go wrong. The tool should refuse to guess the port and should report these cases plainly.

Today Collector::resolveLine starts with port "COM1" and keeps it if ReadSettingsFile fails. I am making the port empty instead, noting whether the ini file was read, and refusing to go on with a message that tells the user to pass --port. The option parser builds its error texts inline, and it reports an empty --name template as an unknown field. I am giving that case its own message. These Russian texts belong with the other user-facing strings in the texts namespace, so the collector and the parser share one source. The new entries are: no port, empty template, a form cut short with its name, path and size, a normal summary, a "forms lost" summary with counts and bytes, a "; кроме того" suffix for extra outcomes, and the outcome-order note for the usage text.

The archive is now judged apart from the exchange, so several outcomes can apply to one run. The order note says which code wins: 10 (lost form) first, then 3–7, then 9, then 8, then 0 or 1. The code that combines outcomes must follow exactly that order. Tests should pin down three things: a run with no readable ini and no --port exits with an error and prints the no-port text; a blocked archive reports the lost forms; and a whitespace-only --name gives the empty-template message.